Every entry window builds its own bottom bar: a focusable panel on the button-face colour holding a "&Kaydet" button and an "&Çıkış" button. The font, icon, size and layout settings are copied by hand into each constructor. The settings window (TF_Ayarlar) and the account window (TF_Cari) are two of these copies. Copies like this drift apart over time. The bar should be defined once so every window looks and behaves the same, and each window should only say where its bar goes.

Right now TF_Ayarlar creates Panel1 by hand. It sets the object name "Panel1" and gives the panel strong focus so the window can open with no editor focused. It gives the panel the kButtonFace background and a QHBoxLayout with 4-pixel margins and a leading stretch. Into that it puts cxButton2 ("&Kaydet", width 114, document-save icon) and then cxButton1 ("&Çıkış", width 109, application-exit icon). Both buttons get bold Tahoma 12, autoDefault off and a fixed height of 32. TF_Cari repeats the same block and differs only in geometry: 0,475,545,40 against 0,396,355,40 here.

I'm moving this into look.cpp, next to captionLabel, as a helper that takes the parent and a QRect. It returns a small struct holding the panel and both buttons. I chose a struct over a QWidget subclass because the forms already keep Panel1, cxButton2 and cxButton1 as members and wire the clicked signals themselves; a struct keeps those members and connects untouched. look.h needs a forward declaration of QPushButton, and look.cpp needs the QHBoxLayout and QPushButton includes. The helper must keep the object name, the focus policy and the button order exactly as they are, because focus order and the Panel1 lookup probably depend on them. Any other windows with the same block still need checking. A test should confirm the bar's geometry, the button texts and widths, and that the panel accepts focus.